The command-line limit options carry their own private Fahrenheit-to-Celsius conversion for --temp-limits, separate from the one the analysis code uses for stored limits. Two copies of the same rounding rule can drift apart, and then a limit typed in Fahrenheit would not match what the analysis code reads back. The CLI should use the analysis layer's shared conversion.

Right now limit_options.cpp has its own celsiusTenths in an anonymous namespace. It takes tenths of a degree Fahrenheit, subtracts 320, scales by 5/9 and rounds with std::lround. toLimits uses it when the fahrenheit flag is set. The analysis layer's limit_input already defines an analysis::celsiusTenths next to fahrenheitTenths, and that pair is meant to be how limits move between scales. So I'll delete the local helper, include analysis/limit_input.h, and call analysis::celsiusTenths from the lambda in toLimits. That is better than keeping a local copy just in sync.

I'm also changing the analysis fahrenheitTenths in the same pass so it delegates to records::fahrenheitTenths. Its comment says limits stay within extremeTemperature, so the narrowing cast back to int32_t is fine. A test should feed --temp-limits values in Fahrenheit, including ones below 32°F and values that land exactly on a rounding half. It should check that toLimits gives the same Celsius tenths as analysis::celsiusTenths, and that converting back with fahrenheitTenths returns the typed value.